Every way of answering a call in ReplyResponder (a value or an error) repeats the same rule on its own: answer at once and release the channel when already on the main thread, otherwise carry both there. The copies can drift apart, and a new kind of answer could easily skip the rule. The rule should live in one place, with the behaviour seen by callers unchanged.

Today send_value and send_error each open with a main_.is_current() branch. When it holds, they write to channel_ directly if one is present, reset it and return. Otherwise they hand a lambda to deliver. deliver moves channel_ into a shared_ptr, returns if it was empty, and posts the send to main_. So deliver already encodes "exactly one answer gets the channel", but only for the off-thread half. The on-thread half is written twice by hand. I am moving the is_current() branch into deliver, so each sender only builds its lambda. deliver will check channel_ for emptiness first. On the main thread it calls send(*channel_) and then resets. From any other thread it moves the channel into a shared_ptr and posts, as before.

Since every send now goes through deliver, I am making it a template on the callable instead of taking a std::function. That avoids type erasure on each answer and makes move-only captures possible. The header declaration has to change to match. It is private and only used in this file, so defining the template in the .cpp should be fine.

Tests should pin down four things. On the main thread, value and error reach the channel synchronously. Off thread, they arrive only once the posted task runs. A second answer after the first is dropped on either path. The destructor's reject still goes nowhere once an answer has been sent.